When the engine ends, for example because the last scene is popped, the animation cache and the sprite-frame cache survive. The next session then sees stale animations and frames that still point at textures from the torn-down cache. Ending should leave fresh instances of both, as it already does for the scheduler, action manager and texture cache.

Right now CCDirector::end purges the bitmap-font configurations, the action manager, the scheduler and the texture cache. A comment there says the animation cache and the sprite-frame cache should follow the font configurations "once they exist". They exist now, so the comment is stale and the purge is overdue. The ordering matters. Animations probably hold sprite frames, and sprite frames hold textures, so I release the animation cache first, then the sprite-frame cache, and only then the texture cache, which stays last. Putting both right after CCBMFontConfigurationPurgeCache keeps the texture cache at the end, as the existing comment asks. That lets me drop the outdated sentence and keep the one about the action manager and scheduler.

The director needs the CCAnimationCache and CCSpriteFrameCache headers. ThemeSheetCache now forwards to the shared sprite-frame cache on each call rather than holding onto an instance, so it picks up the fresh one after a purge.

The PoppingTheLastSceneEndsTheEngine test should keep references to the old animation, sprite-frame and texture caches. It should then expect each shared accessor to return a different instance after the engine ends.